The export and ordering tests wrap every record insertion in a small free function that does nothing but pass its arguments straight to the address list's Append method. A reader has to look up that wrapper to find out it adds nothing: no defaults, no checks, no conversion. This is part of a wider cleanup that strips needless indirection from the test suite so each test says plainly what it does. The tests should build their lists by calling Append directly, and every test should keep the same expectations and go on passing.

Right now the test file defines a helper, `Add(AddressList&, email, name, mailbox, kind)`, that only calls `list.Append(email, name, mailbox, kind)`. It is used in the ordering test, in several `SortAndExportTest` cases, and in a loop that appends a thousand generated addresses. It takes its text arguments as `const std::string&` and the kind as `int`, and forwards them unchanged. So every call site is effectively an Append call with an extra hop.

The reason for the change is readability, not behaviour. Because `Add` looks like a project function, a reader may expect it to do something special, such as normalise case or set defaults, and has to scroll up to see that it doesn't. The test fixture already holds a `list` member, so `list.Append(...)` reads just as well and says exactly what happens. The other test files are getting the same treatment: a shared kind-flags fixture header goes away in favour of a local fixture, and a custom struct with `operator==` and `operator<<` becomes a plain tuple. That tells me the aim is fewer test-only abstractions overall.

I could keep the helper and give it a clearer name, or move it into a shared test-support header. Both keep the indirection and add a name to remember. Since the wrapper adds no value, removing it and calling Append directly is simpler. A local lambda would have the same problem.

The one thing to check is argument conversion. The helper forced every text argument through `const std::string&` before it reached Append. Direct calls will pass string literals, and in one loop a temporary `std::string` built from `"user" + std::to_string(i) + "@example.com"`. Append already accepted `std::string` from the helper, so literals will probably convert the same way. But if Append has overloads, for example one taking `std::string_view` and another taking `const char*`, a literal could pick a different overload. I'll look at Append's declaration to confirm there is a single signature, or that all overloads behave the same. The kind argument is an int literal either way. The empty-email records (`""`) must still go in as empty strings and not be treated as null. The same applies to the mailbox paths that contain a comma, quotes, and `\r`/`\n`, which the CSV quoting test depends on.

Nothing outside this test file needs to change for this part. The remaining edits are mechanical: every `Add(list, ...)` becomes `list.Append(...)` with the same arguments in the same order, including the range-for over three emails and the thousand-entry loop in the symlink test. After that the helper definition can go, and nothing else in the file should refer to it.

No new test is needed, because the behaviour must not change. The existing assertions are the check: the ordering test still keeps the smallest kind per address and drops the root prefix, the extraction export still writes the exact CSV bytes with the same quoting, and cancel/save/save-as still produce the same host call sequence. The unwritable-folder message and the symlink replacement with preserved permissions must also still come out the same. If all of these pass unchanged after the rewrite, the helper really was a pure pass-through.